The small geometry and colour helpers in the winsys namespace (RGB, the Get*Value accessors, ColorToPixel and PixelToColor, IsRectEmpty, OffsetRect, InflateRect) are written with their whole body on one line. Neighbouring functions in the same header, such as PtInRect, put the body on its own lines. Several other files mix the two styles as well. Please bring these helpers in line with the multi-line style so the code reads consistently and formatting-only noise stops appearing in unrelated edits. Behaviour must not change: every helper should still be constexpr or inline as it is now and compute exactly the same values.

In this header, each of the colour helpers is a one-line constexpr function. RGB packs r, g and b into the low three bytes. GetRValue, GetGValue and GetBValue pull those bytes back out. ColorToPixel swaps the red and blue bytes to give the 0x00RRGGBB layout, and PixelToColor just calls ColorToPixel, because that swap is its own inverse. The rectangle helpers IsRectEmpty, OffsetRect and InflateRect are inline one-liners too, while PtInRect and UnionRect in the same namespace already spread their bodies over several lines. The only thing to fix is this mix of styles; nothing in the logic is wrong.

I'll make this a purely mechanical reformat: the signature stays on its line, the return statement goes on its own line, and the closing brace sits alone. I won't use the chance to touch the expressions. In particular, I won't rewrite PixelToColor as its own byte shuffle or change any casts, because a formatting pass that also shifts semantics is much harder to review. The specifiers (constexpr on the colour functions, inline on the rectangle ones) and the by-value RECT parameters of OffsetRect and InflateRect stay as they are.

The same one-liner style shows up elsewhere, so those files get the same treatment. RopCode, UsesSource and FillLogical in the GDI sources are examples, and a test file's include order gets settled while I'm there. Some of those files are also getting real functional work at the same time, such as the Axis rework and a shared device-rect fill. I'll keep this header free of anything beyond layout so its part of the change can be checked at a glance. Whether the rest of the project still has one-liners the formatter would now split still needs a look before I call the sweep done.

There's no behaviour to pin down with a new test here. What matters is that the existing colour and rectangle tests still build and pass unchanged, since those values feed the bitmap and blit code. Because every helper stays constexpr, any compile-time uses of RGB or ColorToPixel would fail to build if I slipped. Running the formatter over the file afterwards should leave it untouched.